When a map run is stopped with Esc, or a boundary file cannot be read, the output files (graticule and pictures) written so far are thrown away and any old file of the same name is left as it was. The user loses everything that was already drawn. Stopped output should be kept, ending with the last line drawn. Only output whose writing actually failed should be dropped, so the old file stays intact.

Today DrawRunGraticule calls sink.Stop() for any result other than Completed. That lumps Escaped together with DiskError. Stop on the file sinks discards the file, and for a picture it also discards the held output. So an Esc halfway through leaves nothing new on disk. The cause is one early-end hook covering two different situations. I'd rather split it than add a flag to Stop. Stop keeps its name and means "closed as it stands and kept". A separate Abandon means "drop what is unfinished". Abandon falls back to Stop in the base class, and the fan-out passes it on to each of its sinks.

In this file, Escaped calls Stop and DiskError calls Abandon. The sink's error is still checked afterwards for GridDiskError. The comment before DiscardHeldOutputs also needs updating: only a picture left unfinished by a failed output keeps the old file. The boundary pass needs the same split, based on sink.Error(). A picture's Stop must tolerate being called twice and being followed by EndMap, so it needs an ended guard. Tests should pin down two cases. A stopped picture replaces the old file, with no pending polyline written, no end written and no temporary file left. An abandoned picture leaves the old file as it was.